Opening the multiburst import dialog currently changes the filter choice that other image Open dialogs remember. After a multiburst import, the next ordinary Open dialog should still start on the filter it had before. The multiburst chooser should not disturb that shared state.

Right now CImageFileDialog::DoModal writes the dialog's final filter index into g_nOpenFilterIndex or g_nSaveFilterIndex, whatever the result. RunMultiburstFileDialog builds an open dialog, so whatever filter the multiburst chooser ends on overwrites the remembered open index. That index is shared by every other Open dialog. I want the multiburst chooser to leave it alone. The speed-choice pointer, m_pSpeedIndex, is already the thing that marks this dialog as the multiburst one, so DoModal can skip the write when it is set. That is cheaper than adding a separate flag.

Because it no longer takes the remembered index, the multiburst dialog should start on a fixed filter. I'll add SetFilterIndex and call it with 1 in RunMultiburstFileDialog. The header comment needs a note about this behaviour. The existing multiburst test should record GetRememberedOpenIndex before the run and check that it is unchanged afterwards, even though the dialog returns false there.